The render loop still copies every block: input frames are copied out of the reader into scratch buffers, the plug-in writes into separate output buffers, and those are copied again into the writer, with a peak and clip scan in between on the render thread. The plug-in is fast enough that this copying and scanning is a visible share of render time. I want the render to avoid these extra passes where possible. The output file and the reported peak and clip figures must stay bit-for-bit the same for any block size, including blocks larger than a file chunk.

Today `SoundReader::read` copies frames from its `current` chunk into caller buffers. `run` hands the plug-in `inL`/`inR` and `outL`/`outR`. It then calls `measure` on each output channel to track `peak` and `clipped`, and `SoundWriter::write` copies the output into `pending`, which the file thread interleaves and writes. That is three full passes over the audio on the render thread besides the plug-in itself, and none of them is needed when a block sits inside one chunk.

On the input side, I'll split the chunk-advancing logic out of `read` into a `refill` helper. I'll also add `next`, which returns pointers straight into `current` when `count` frames remain in it. Otherwise it falls back to `read` into caller-supplied stage buffers. That covers seams, the short tail, and blocks larger than a chunk, because `read` loops across chunks. I'll add an `ended` flag so that once a zero-frame chunk is seen, later calls return at once instead of waiting on the job again. `Source` in the tool gets the same shape. Its mono demo can point both channels at the same samples when a whole block remains.

On the output side, `SoundWriter` gets `reserve`/`advance` so the plug-in writes into `pending` directly. The chunk then needs room for a whole block contiguously, so the constructor takes `maxFrames` and sizes `capacity` to at least that and `kTransferFrames`. The peak scan moves to the file thread, where it runs as each chunk is written. For that, the vectorised bit-pattern routine moves next to the writer as `measurePeak`, taking a `size_t` count, and the writer exposes `peak` and `clippedSamples`, which are complete after `commit`. I could have kept measuring on the render thread over the reserved region, but doing it on the file thread takes the pass off the critical path. Everywhere that constructs a `SoundWriter` needs the new argument, and anything that used `measure` in the tool needs a look.

The test should render one input of more than three chunks with block sizes of 1, 512, 1000 and 65536, with a tail. It should require identical output and the expected length, so seam staging, in-place blocks and a block wider than a chunk are all covered. It should also check that the summary's peaks match the peaks of the written file.